In the earlier edition, windows open at fixed form sizes even when a field is too narrow to show its number or name whole. On a small screen, a form can also be larger than the room the screen has for a window. The earlier edition should fit its fields the way the main edition does. Its windows should keep their form sizes where the fields already fit, grow only as far as needed, and stay within the screen, with anything that does not fit scrolled to. The Analyzer and its auxiliary panel must still be found and sized correctly under these rules.

The earlier-edition Analyzer test asserts an exact size of 1446 x 663, both on construction and again after the sections open. It also asserts 325 x 229 for Analyzer2. formWidget finds a named control of the form by walking up from each candidate to the Analyzer. It accepts the control only if every ancestor has the class name QFrame exactly and none is the "mainFormHolder". That excludes reference and element panels. Once the Analyzer's form is held in a scroll area that is a direct child of the Analyzer, the walk passes through that area, its viewport and its contents widget. None of these is a plain QFrame, so every lookup would return null.

I could loosen the class check to anything that inherits QFrame. But that probably lets in panels the function exists to exclude, and a QScrollArea itself inherits QFrame. It is better to skip exactly the three layers of the one ScreenScrollArea found with FindDirectChildrenOnly, and keep the strict check for every other ancestor. A scroll area nested deeper, inside a reference panel, is not skipped. When no such area exists, the walk behaves as it does now.

For the sizes, the form size is now a floor, not a fixed value. The expected size is the form size expanded to the window's minimumSizeHint, since fitted fields may need more. I also verify that this fits within FieldWidth::screenRoom. The test is meant to run on a desktop-sized screen, so bounding the size there would only hide an overflow. The Body test, which may run where the room is smaller, bounds to the room instead. After the sections open, the Analyzer must still be at that same size and must not have emitted minimizeMe.

For Analyzer2, I compare against 325 x 229 expanded to its minimum hint. On its own, that check would pass even if the width grew. So I also pin that its minimum width stays below 325, which guarantees the form's width is kept exactly. The same pattern should appear in the FieldWidth tests, where the earlier edition now has its fields fitted and keeps its form size where the minimum does not exceed it. I still need to confirm that openAtSizeHint and the construction of the Analyzer actually place the form in a scroll area, as formWidget now assumes.